The Server, Reports and Values tabs of the workbench each set up their results table with the same copy-pasted block of view settings. The tables should look and behave identically from one place, so that a tweak to row height or selection reaches every tab at once.

Today ServerTab, ReportsTab and ValuesTab each build a QTableView by hand. Each one sets an object name and a model, whole-row selection, no editing and no word wrap. It also hides the vertical header, sizes rows to the font height plus 6, and stretches the last column. The blocks are identical except for the object name and the model, so they can drift apart. I'll move that setup into one free function in the workbench window source and declare it in the shared header. Each tab then keeps only its own column widths. I'm choosing a plain function over a QTableView subclass because the tabs only need configuration, not new behaviour.

The header gets forward declarations for QTableView and QAbstractItemModel. The source needs the QTableView and QHeaderView includes. The helper must sit outside the anonymous namespace so the tabs can link to it. Keeping the object names "ServerDifferences", "ReportLog" and "ValuesTable" matters because GUI tests probably find the views by those names. The existing tab tests should still pass, and the row-selection and read-only settings deserve a check.